Running Format replaces the whole document, or the whole widened selection, in a single write. Bookmarks and other markers fall off their lines, contracted folds open up, and the view jumps. For someone who has bookmarked or folded a long file, that makes the command hard to use. Formatting should touch only the lines that actually change. Markers and contracted folds should stay on their lines. The view should stay put unless the caret's line ends up outside it. The document bytes must match what the current write-back produces, and one undo must still restore the original. The old behaviour should remain available for comparison.

Today `FetchTarget` works in two ways. With a selection, it widens the selection to whole lines and fetches that text. With no selection, it fetches the document. Then `WriteBack` compares the formatted text with the original. If they match, it writes nothing. Otherwise it either calls `ReplaceSel` or, in the other branch, probably writes the whole document in one call. After that, `RunFormat` resets the target and calls `GotoLine` on the caret's line. Because the whole span is replaced at once, Scintilla drops everything attached to the replaced lines: markers, contracted fold state, and the scroll position. That loss is the complaint, and its cause is the coarse replacement, not the formatter.

My fix is to diff the original text against the formatted text line by line and replace only the runs of lines that differ. I'll keep this logic in its own unit, a `ChangedLines` helper in `editor/write_back.hpp`, together with `SaveView`/`ScrollTo`/`ScrollToAndGotoLine` for the view. To turn line runs into document positions it needs the start position and first line of the target, so `Target` gains `position` and `firstLine`. I'll take these from the values `FetchTarget` already computes when it widens the selection. In the no-selection branch they stay 0, which is right because that target is the whole document. I could instead patch only the selection path or try to re-add markers after a full replace. But re-adding markers means reading every line's marker mask and fold state beforehand and guessing where each line moved to, and it still loses the view. Replacing only the changed lines keeps unchanged lines intact, so everything attached to them stays where it was.

The view has to be saved before the selection is widened, because `SetSel` may scroll. So `FetchTarget` saves it first thing into `target.view`. For the same reason `Restore` must now restore the view as well as the selection, and `FetchTarget`'s own failure path should call `Restore` rather than only `SetSel`. That means moving `Restore` above `FetchTarget`. After writing, the command should keep the saved view and move the caret to its line, scrolling only if that line falls outside the view. `ScrollToAndGotoLine` does that, in place of the bare `GotoLine`. I'll copy the view out before resetting the target, because the reset marks the point after which the catch handler must not restore anything.

I'll keep the old path as `WriteWholeText`, with its equality check unchanged, behind a `WriteBackMode` parameter on `FormatCommand`. It defaults to `kChangedLines`, so existing callers keep compiling and get the new behaviour. `kWholeText` stays for comparison and for tests. `WriteBack` now takes the optional target by reference so that it can reset the target itself in both branches.

Edge cases to cover. When nothing changes, the result must produce zero writes and no undo step. When several runs change, they must fold into one undo action, which probably means the writer wraps the edits in begin/end undo actions; I need to check that in `ChangedLines::Write`. A selection must be handled from its widened start line, not line 0. Line endings must be counted through the editor's length convention, with and without a counted NUL. A long document with a single changed line needs a bounded number of messages, not one per line.

Tests should pin down several things. The bytes must equal those of the whole-text mode. Markers and contracted folds must stay on their lines, in runs, between runs and after them. The view must be kept while the caret's line stays visible and must follow the caret when it doesn't. There must be one write and one undo step that restores the original. A property test over random samples, markers, folds and selections will check all of this against `kWholeText`. The existing test that expects `GotoLine` as the last message no longer holds, so that assertion has to go.